Two SSE kernels in the d3d9 sampling code each keep their own copy of the same helpers: unpacking four packed 32-bit texels into red, green, blue and alpha float lanes scaled by 1/255, and lerping between two such sets of lanes by a weight. If the copies drift apart, the filtered-rectangle fast path and the per-pixel sampler could produce different colours for the same texels. I want one shared definition used by both kernels, with output unchanged.

This file declares its own `ChannelLanes` struct with four `__m128` channels. `unpackLanes` builds one by masking each byte of `bits`: red from bits 16 up, green from 8, blue from 0, alpha from 24. It multiplies by 1/255, then forces alpha to 1 wherever `border` selects when `level.opaque` is set. `mixLanes` lerps each of the four channels. The filtered-rectangle kernel has a near-identical `unpack` helper working on plain `__m128[4]` arrays and a single-lane `mix` helper. The math is duplicated in two places.

I'll move `ChannelLanes`, the plain byte unpack, a four-channel `mixLanes` and a single-lane `mixLane` into one shared header that both kernels include. The opaque-border override stays here in `unpackLanes`. It depends on `LevelTexels` and the border mask, which the filtered kernel does not need, so `unpackLanes` becomes a thin wrapper around the shared unpack. I'd rather share the struct than keep the array form, because the filtered kernel can then simply call `mixLanes(unpackChannels(left), unpackChannels(right), weight)`. Its row mixing in `mixDown` uses `mixLane`. Callers here of `mixLanes` and `ChannelLanes` keep the same names and signatures, so they should not need to change. I still need to check that nothing else in the project declares a conflicting `ChannelLanes`.

The risk is small numerical drift. The channel order, the 0xFF mask, the scale constant and the lerp form a + (b − a)·t must match exactly. Tests should show that both paths give bit-identical floats for texels with extreme byte values, and that opaque levels still read alpha 1 at border texels.